Building the in-memory tree is slow and memory-hungry when entry names are deep. An archive whose names each carry dozens of distinct folders produces many times more nodes than entries. The hash table is then rehashed over and over, folder lookups make extra trips to memory, and room that is reserved but never written counts against the memory limit, so the limit can trip early. Tree building should scale with deep paths about as well as with flat ones, and the memory check should reflect what the tables actually hold.

Today each node record holds `offsetOrFolder` and `sizeOrMark`, and a folder is recognised by `sizeOrMark == folderMark`. A folder's 64-bit path hash lives in a separate `folderHashes` vector, reached through the folder's index in `folders`. So `slotOf` reads the node, then the folder hash, then the slot: three scattered loads for every component of every path. The table starts at roughly four thirds of the entry count and doubles whenever it is more than three quarters full. Each rehash walks every node and rehashes its name. `prepareFor` only prefetches the final file's slot, because it hashes the folder components without touching their slots.

With deep names such as the 30-folder names the generator now writes to deep.tre, nodes outnumber entries many times over. Doubling from an entry-sized start means many rehashes, each over a larger node set. `memoryUsed` sums capacities, and the constructor deliberately reserves more than it fills. Because reserved pages cost nothing until written, counting capacity overstates usage, and the check that runs when `nodes.size() == nodes.capacity()` fires exactly at reallocation.

I'll drop `folderHashes` and keep a folder's hash inside its own node. A folder's first word becomes `folderFlag` plus its folder index, and its second word holds the hash folded to 32 bits. `isFolder` then tests the high bit, `folderOf` masks it off, and `slotOf` reads only the parent node. This saves 8 bytes per folder and one miss per lookup. It relies on file offsets staying below 2^31. I still need to confirm that `createFile` rejects larger `dataOffset` values before storing them; otherwise a file could read as a folder. The root becomes `{0, 0, folderFlag, 0}`, which keeps its hash at 0 as before. Hashes now start from 32 bits rather than 64, so slot positions change, but they are internal and get rebuilt on every build. `prepareFor` can now prefetch each folder's slot along the way as well as the file's.

For growth, I could simply raise the starting size, but the entry count says nothing about depth. Instead, `grow` extrapolates from progress: placeArchive calls `notePlaced` after each entry, and the estimate is nodes per placed entry times the entry count, plus the nodes already present. The table grows to the larger of double its size and four thirds of that estimate plus 64. The node, entry-number and names buffers are reserved to match. Edge cases: with nothing placed yet, or all entries already placed, the estimate is just the current node count. A negative entry count is clamped to 0. The ratio uses integer division, so a tree shallower than one node per entry falls back to doubling. The names estimate divides by the node count, which is never zero because the root exists.

`memoryUsed` should sum sizes, not capacities. The check runs every 4096 nodes and after every `grow`, so the capacity-equality trigger can go. `names` is reserved up front at the full name field size per entry, since that reservation costs nothing until written. The slot table, node array and name buffer are advised toward large pages via `adviseLargePages`, because probes land all over them. `finish`, `children`, `subfolderCount`, `dataOffset` and `dataSize` all move to the new field names, and `folderCost` loses the hash's 8 bytes.

Tests should pin down that deep.tre builds a correct tree, with each folder's children and subfolder counts right and file offsets and sizes intact. They should also cover file-versus-folder conflicts in both directions, a later entry replacing an earlier one, archive indexes when there are several archives, and the memory limit still tripping on a folder-heavy tree while no longer tripping on mere reservation.